In the real-estate comments window, a failure during a command gets no consistent handling. This covers saving comments, printing them, looking up a bill or contact when its box loses focus, reacting to typed bill numbers, and showing the comment for a chosen row. The bill-number lookup reports a database error under the old "Enter Account" caption. The other handlers have no wrapper of their own around a failure. The window should report failures the way the other converted task windows do, with a plain message that says what could not be done. It should also stay usable afterwards, so the user can try again.

Today frmREComments connects its buttons and boxes straight to its handlers: cmdSave_Click, cmdPrint_Click, txtBillNo_Change, the lost-focus lambdas for txtBillNo_ and txtContact_, and the lambda on the grid's currentRowChanged. None of these connections catches anything. An exception from a query, or from the list while positioning, leaves each connection to whatever the surrounding code does, and that probably fails the same way for every handler. The one explicit catch, in txtBillNo_LostFocus, goes through ReportDbError with the caption "Enter Account". That caption does not describe what failed in a comments window.

Sibling windows such as frmREAdjustTaxBill, frmREReceivePayment and MillageWindow are moving to the shared guard in shell/CommandGuard.h. There the guarded connections go through Guarded(this, action, handler), and the action says what kind of command it is. ChangeAction marks a command that writes data, ShowAction one that only looks things up or displays, and PrintAction one that prints. I'll follow that pattern rather than add try/catch blocks to each handler. Per-handler blocks would drift in wording and miss new handlers. Under the guard, Save becomes a change ("The comments could not be saved."), Print a print action for "The comments", and the bill, contact and row-selection handlers show actions with their own sentences. Clear and Exit stay unguarded, as they do in the adjust-tax-bill window's unguarded box handlers.

Inside txtBillNo_LostFocus I keep the local catch, because it returns early on purpose so the typed number stays for another try. I swap ReportDbError for ReportFailure(this, ShowAction(...), e) so the message matches the guarded wording. The lost-focus connection is now guarded with the same sentence, so a DbError caught locally and any other failure reaching the guard read alike. I need to check that ReportFailure accepts a DbError and that the guard passes the QModelIndex argument through to the row lambda. The pressed handlers set quiet_ = true. This window registers no OnCommandFailed hook, so I should check whether a failed guarded command leaves quiet_ set, and add a reset if it does.

A test should make the bill query throw on txtBillNo_ losing focus. It should then check that one message reading "The comments could not be looked up." appears, that the bill number text is kept, and that the window stays usable. It should also make the save fail, check for "The comments could not be saved.", and check that selecting a grid row still shows the right comment.